When object-name qualification is off, the bracketed names produced for scripts are sometimes wrong. A name whose real text begins with "[" and ends with "]" is treated as if it were already quoted, so its brackets go out unescaped. Every name should be bracketed with each "]" doubled, the same way names are quoted elsewhere in the application.

Right now GetExtendedObjectName and the local Qualified helper quote names with BracketedName. That function keeps a name unchanged when it starts with "[", ends with "]", and parses as a single bracketed part. But the names it receives have already been through SplitObjectName, which strips the brackets and quotes. So a leftover bracket is part of the real name, not quoting. A name whose actual text looks like "[Orders]" comes back as-is instead of being escaped. BracketedName also duplicates bracket wrapping that the project already has in WrapStringIntoBrackets, declared in core/mdlMain_Names.h. I'll drop BracketedName and its declaration, include that header, and use WrapStringIntoBrackets at every call site. That includes the dbo and owner fallbacks and Qualified. I still need to check that WrapStringIntoBrackets doubles "]" and never skips a name that is already wrapped.

The old test pinned down the pass-through behaviour, so it has to go. The new test calls GetExtendedObjectName with gblnQualifyObjectNames turned off, which returns before any database lookup. It checks that "sales.Orders" gives "[Orders]" and "Odd]Name" gives "[Odd]]Name]". It sets a server Version string and saves and restores the global flag so other tests are not affected.